The script shell can run Object > Unlock All but has no way to run Object > Show All. Scripted sessions therefore cannot bring hidden art back the way a user would from the menu. Show All should make hidden art visible in every visible, editable layer, select it, and report how many places held hidden art, just as Unlock All does for locked art.

Today UnlockAll does everything itself. It deselects all, then walks each layer and skips any layer that, or any parent of which, is invisible or not editable. For each top-level child it calls UnlockTree, which clears kAttrLocked, sets kAttrSelected, and does not descend into plug-in art. Show All needs the same walk with kAttrHidden in place of kAttrLocked. Copying the walk would let the two drift apart, so I will make the tree helper take the attribute. I will also move the layer walk into ClearAttributeInEditableLayers, declared in this header so another table of actions can call it. That table will be ObjectActions, which also has to be added to the Actions() map.

Hidden layers are still skipped, so Show All does not reveal layers. Plug-in art is cleared as a whole. The count is per top-level child, not per art. Tests should pin down three things. Hidden art becomes visible and selected. Art in a locked or hidden layer is left alone. Unlock All's output stays the same.